Today `quon-host list` takes only a library path and prints the whole descriptor. That makes it awkward to look up one function: users have to scan the full listing for its types and description. The positional word after `list` should also accept a function name. Given a name, `list` should print that one function's description, published and canonical type, and parameter names. An unknown name should fail with a "did you mean" hint. A path to a library must still work as before, and the help should show examples of both uses.

Right now the list subcommand binds its positional straight to `tool.libraryPath`. It loads the library, prints "Loaded …" unless `--json` is given, and prints the full descriptor either as text or as JSON. No form of the command prints a single function. I want the one positional to mean either a library or a function name. So I parse it into a separate static string and decide which it is at run time. It counts as a library when `stat` finds a file by that name, when it holds a '/', or when it ends in ".so" (that check needs a length over 3). Otherwise it is a function name, looked up in the default library or in the one `--library` names. Adding a second positional would be clumsier for the common `quon-host list maxint` case, and a separate subcommand would duplicate `list`.

A function name goes through `library.Find`. On a miss I print an error naming the loaded library's path, plus `ClosestName`'s suggestion when it has one, and set `kExitFailure`. On a hit I call a new `PrintFunction` in the descriptor printer. It prints the name and description, the published type, then either the canonical type and the parameter names, or an UNUSABLE line with the row's error. In the UNUSABLE case it returns false and the exit status fails. The single-function path returns early and ignores `--json`. One edge case: a function name that happens to match a file in the current directory is read as a library. That is probably acceptable. I also add usage examples via `SetUsage`.

Tests should cover several cases: `list NAME` shows the published and canonical lines, an unknown name fails with the suggestion, and paths with '/' or ".so" still load the library. An empty word should still print the whole descriptor.